Several files each carry their own small ASCII case-folding code: the set-file extension check, font-family name matching, and name canonicalisation. The copies differ slightly and are easy to get subtly wrong. One shared case-insensitive comparison should serve all of them, with unchanged behaviour.

Today `IsSetFileName` takes the tail of the file name, of the same length as `kSetFileExtension`, and compares the two with `std::equal` and a lambda. The lambda lowers only the bytes from the path and leaves the other side as is, so it only works while the constant stays lowercase. The font code has its own `EqualsIgnoringCase` in a slightly different form, and `Canonical` adds 0x20 inline. I'll put `AsciiLower` and `SameIgnoringAsciiCase` next to the CP1251 helpers, which the check then calls. `SameIgnoringAsciiCase` lowers both sides and compares lengths. It folds ASCII only, not `LowerCp1251`, because an extension match must not fold Cyrillic bytes above 0x7F. The single-char `AsciiLower` that the string helpers use probably still has to be declared in the header.

Lengths match here by construction, and the early `<=` size check stays, so a name that is just the extension is still rejected. A test should pin three things: an uppercase or mixed-case extension is accepted, a bare extension is refused, and a high CP1251 byte in that position is not treated as a letter match.